Opening the substitution register on a course file with many substitution records is slow. Every record read from the Daike table is inserted one at a time into two sorted views, one by absent teacher and one by substitute teacher, and each insert shifts the vector. Loading a whole table should be fast. It must still give exactly the orders that one-by-one inserting gives, including the order among equal keys, because the list display and later lookups depend on that order.

Today CDaikeRegister::Load calls Insert on m_DaikeLoaded and m_DaikeWorking for every row, and RefreshShown does the same for m_DaikeShown. CDaikeIndex::Insert finds a position with insertPosition and inserts into m_byAbsent and m_bySubstitute, so a full load costs quadratic time in vector shifts. I want a bulk Load on CDaikeIndex that takes the whole vector. With whole-day, valid dates, the insertion order is teacher name, then date, then Timeslice code, and a new record goes in front of equal ones. That order is the same as the reversed input sorted stably, so I can build each view with std::stable_sort and skip insertPosition. Dates that are null or carry a time of day compare loosely through DateEqual and DateLater. I can't reproduce that order with a strict comparator, so in that case, or when the index already holds records, Load falls back to calling Insert for each record. The register then collects the rows into a vector and calls Load once per index. I'll also move the teacher and info tables to their bulk loaders while I'm in this code.

The test has to check equivalence directly. I'll build a few hundred random records from a small name pool with few dates and slots, so that many keys are equal. Each record gets its index as Yuanyin so equal keys can be told apart. I'll run it in three variants: plain days, some dates shifted by a quarter day, and some null dates. For each variant I'll compare ByAbsent and BySubstitute between Load and one-by-one Insert.